Building the HTML page reads every path or in-memory input twice, the second time on another thread just for the data records' buckets. That doubles the I/O and makes the page-building path harder to follow. Each input should be read once, in order, with the data samples drawn in that same read.

Today gatherForPage takes a drawsData flag. When it is false, PageView::addData records only the earliest and latest times and leaves the samples to gatherDataForPage. That function reads the same input again through PageDataView, on its own clock, into the data group alone. composePage goes through gatherInputs, which probably decides per input whether the parallel second read is possible: only when every input is a path or memory, never for a descriptor. The goal is one read per input, so the data group should be filled inside PageView itself.

I'll move the bucket loop from addDataSamples into PageView::addData and drop drawsData from both PageView and the gatherForPage declaration. I'll remove gatherDataForPage and PageDataView. composePage will loop over the inputs itself, calling gatherForPage with &check, pushing each outcome and naming the ok inputs. It will no longer include pageReads.h; that header and gatherInputs probably go too, which still needs a look. makeHtml's comment loses the paragraph about the second read. Tests should confirm that a page built from paths matches one built from descriptors. They should also check that an input failing partway still leaves the outcomes in order, with names only for the ok inputs.